Several end-to-end tests of the Kovrel app stop short of what the user actually experiences. The access-code test checks that the box shows asterisks, but not that the field is really in password mode. The configuration window is only closed, never saved, so nobody checks that the saved COM port appears on the main window. The shutdown test counts quits but ignores what is last sent to the host. The keyboard-driven send test never leaves the offset editor. These paths should be covered so regressions in saving, shutdown and cancelling are caught.

Right now `accessCodesTypedHiddenInTheBox...` compares `displayText()` of Text1 with "********". That passes for any widget that happens to render stars, so it does not prove the line edit is in password mode. Later in the same test the `ConfigWindow` is opened non-modally and then simply closed with `config.close()`, which skips the save path entirely. `exitInAutomaticMode...` checks that `[OFFS]= 0.25` reaches the program folder and that `quits` is 1, but says nothing about the host. The keyboard send test ends once `offset_mida` reads 0, separator, 05.

I want each test to check the outcome a user or the host sees. For the access code I assert both the asterisks and the window's password-mode state for Text1. That state is read through the same `win()` helper the other checks use, so the helper probably needs a password-mode query if it has none yet. For configuration, closing the window is not enough. I type "7" into `com2_conf_txt`, press the Guardar button, and expect the window to hide and `port_oma_info_lbl` to read " COM 7", leading space included. The field and button accessors on `ConfigWindow` need a look to confirm they are reachable from the test. For shutdown, I expect the last entry in `host->calls` to be "opcio 0" alongside the single quit. That pins the final command, not merely that some command was sent.

The last case is cancelling the send panel. After adjusting the offset I click `SurtEviaOma` without choosing anything. The editor `offset_mida` should be hidden and `AppTimer::Timer2` should be active again, showing the panel folded away and the normal cycle resumed. I fold each pair of conditions into a single `EXPECT_TRUE` so every new expectation sits with the check it extends.